The match runner can save game records only for 1v1 and 2v2 games. The 3p, 4p and 6p matches also need records, each naming the engine in every seat under a chosen Event. That way multi-player games can be kept, replayed and checked like two-player ones.

Today RecordOut has one entry point, write, which takes a GameOutcome, a MatchConfig and two names. It fills RecordTags from those: event, date, round, and red/blue depending on which side each engine played. It then adds the result when the game itself has none, writes the record text and remembers any failed write. That fits two engines only. A 3p, 4p or 6p game has up to six seats, filled by rotating engines, and the record format now reads Player5 and Player6 tags. I am adding write_players, which takes a names array indexed 1 to 6 plus an Event string. Player 1 maps to red, player 2 to blue, and the rest to player3 through player6. Empty names leave their tags unset, so a 3p game only fills the seats it has.

Rather than copy the result, comment and file-writing tail, I am moving it into a private save(GameOutcome, RecordTags&) that both entry points call. In the header, RecordTags lives in namespace qingshi, not qingshi::cli, so I forward-declare it there. The array is sized 7 so that it can be indexed by player number. Tests should run 3p, 4p and 6p matches with a records directory set, and check that every saved record replays.